Launching the desktop app with a file or folder path on the command line, say from "Open with" or dragging onto the icon, just shows an empty window and ignores the path. The app should open what it was given at startup, as if the user had picked it by hand.

Right now runDesktop creates the SkinWindow, shows it and enters app.exec(). It never looks at QApplication::arguments(), so any path passed at launch is dropped. The loading logic already exists elsewhere. The helper that turns arguments into opens belongs with the new window-habits code, next to recent files and saved state, so I include that header and call openArguments from here rather than parsing argv inside runDesktop.

I do not call it straight after show(). Instead I queue it with QTimer::singleShot(0) on the window, so it runs once the event loop has started and the window is really up. Any prompt or error dialog from the open then has a live parent and a running loop. I copy the argument list into the lambda. Capturing the window by reference is fine because it lives until app.exec() returns. The first argument is the program itself, so openArguments probably has to skip it. With no extra arguments it should do nothing. A test should pin down three cases: a file path opens that file, a folder path opens folder mode, and a bare launch leaves the window untouched.